Several ways of running the converter leave the user worse off than before. Naming one FIFO as both input and output hangs forever. An existing output file is emptied before the run knows it will write anything, so a refused tab stop wipes it. A user break leaves a half-written output behind. When the output is the file standard output already goes to, messages end up mixed into the data. A write failure reported only when the file is closed is ignored. Every one of these should end cleanly, with a message, and with the output left as it was.

Today OpenInput opens the input with a plain blocking open. For a FIFO, that waits until a writer shows up. When the same FIFO is also named as the output, the writer would be the program itself, which never gets that far, so the run hangs. CreateOutput only compares device and inode when the output is a regular file, so a FIFO or block device named twice is never caught. It also truncates a non-empty regular file as soon as it is opened, before the run has checked anything else. The SIGINT handler just calls _exit(255) and leaves whatever was written on disk.

For the input, I stat the name first. If it is a FIFO, I open it with O_NONBLOCK so the open returns at once and the output can be checked against it. stat and open can race, so if fstat later shows the opened handle is not a FIFO after all, I clear O_NONBLOCK again straight away. A new AwaitInput does the waiting later. If the handle is still non-blocking, it polls for POLLIN, retrying on EINTR, and then clears the flag. poll returns both when data arrives and when a writer comes and goes, and both cases are fine to read from. Handles that are already blocking return true at once.

Opening and emptying the output become two separate steps, so that a stop error can abort without touching an existing file. The caller now waits for the input and empties the output only just before writing. Discarding, closing and the same-input check cover more than regular files now, and they have to be reachable from an interruption handler as well as from normal code. So I move all of it into a shared output-file module and point the table at OpenOutputFile, EmptyOutputFile, CloseOutputFile and DiscardOutputFile. CloseOutput returns a result, because some file systems report a failed write only at close. PreparePosixProcess then calls InstallInterruptionHandlers instead of setting its own handler. I still need to check that the new handlers keep the old rule that a SIGINT the caller ignored stays ignored.

IsRegularFile is replaced by SharesStandardOutput, which compares the output's device and inode with STDOUT_FILENO. A character device is excluded, since a terminal or /dev/null has no position that messages could overwrite. The caller uses the answer to send messages to standard error.

Messages should not allocate, both in a handler and when memory is tight, so std::string goes away. WriteLine and WriteErrorLine take a span of pieces. WriteWhole fills up to seven iovecs plus the line end into an array of eight, and silently drops any pieces beyond that, so callers must stay within seven. FolderExists copies the folder part into a PATH_MAX buffer. If the part does not fit, it answers false, which is acceptable because it is only asked about names the system has already accepted.

Tests should pin down the following. One FIFO named as input and output reports the same-as-input message and does not hang; an alarm guards that. A FIFO input whose writer starts late is still read in full. An existing output is left byte-for-byte unchanged when a tab stop is refused. With standard output redirected to the output file, the data comes out clean and the messages appear on standard error. A run under an address-space limit still reports its errors. An ignored SIGINT stays ignored. An interrupted run leaves no partial output.